The GUI library test locates the bundled module library with its own private path lookup. Other GUI tests likely need the same lookup, and keeping separate copies lets them drift apart. One shared way to find the library directory is wanted, so all tests resolve it the same way.

Right now this test file defines a file-local LibraryDir(). It reads the /proc/self/exe symlink, goes up two parent directories, and appends "library". It returns that path only if bibleKJV/text.dat exists there, and otherwise returns an empty string. That is the only reason the file includes <filesystem>. The helper belongs next to GuiProgram and SaveScreenshot in tests/gui/program_fixture.h. Other GUI tests that need real module data can then share one definition instead of copying this one.

I will move the function into the fixture's testing namespace and pull it in here with a using-declaration, the same way the other helpers come in. The fixture header or its source then needs <filesystem> and must keep the behaviour exactly as it is, including returning an empty string when the read fails or the file is missing. Callers probably skip on that empty result, so the tests here should behave the same and still skip cleanly when no library is present.